Each time a kiosk takes a new version from the origin, it downloads the entire signed manifest, even when only one page changed. On sites with many files the manifest becomes large and may even exceed the size limit the kiosk accepts. The origin should also publish, for each new version, a small per-version record of what changed since the previous version. Kiosks that already hold that previous version could then fetch only the record, plus the changed objects, and still verify the full signed manifest.

Today OriginWriter::publish signs the manifest and replaces versions/<N>.json and manifest.json atomically inside Errors::translatingFileErrors. prune deletes the versions beyond those kept. Every kiosk that polls reads the whole manifest. I want to write one more file per version, versions/<N>.changes.json. It lists the entries changed or removed against N - 1, together with the payload without its file list and the key and signature taken from the signed file. With that, a kiosk holding N - 1 can rebuild the signed manifest byte for byte and verify it as usual. The record is built by OriginManifest::changesFile. I add changesPath(int) next to manifestPath and objectPath so publish, prune and the tests share one naming.

I write the change file only when latest exists and its version is exactly manifest.version - 1. A record against an older base is no use, and kiosks further behind fall back to the full manifest. I write it before the version file and manifest.json, so the change file is in place by the time manifest.json points at version N. In prune, when a version's .json goes, its .changes.json goes too. I remove it without counting it in removedVersions. A test should rebuild version 2 from versions/1.json plus 2.changes.json and match manifest.json exactly.